The helper that renders a filesystem path into error messages has a Spanish name, `TextoRuta`, and lives in `platform/path_text.hpp`. The rest of the platform layer uses English names, such as `FolderLock`, `FileLock` and `paths.hpp`. I want the helper renamed to `DisplayPath`, in a header named after it, with every caller in the importer and in the folder lock updated to match. Nothing should change in the messages users see.

Today the import entry point calls `TextoRuta` in three places. Two are in `CargarExportacion`, for the "not valid XML" error and the "missing SERVICIO/BLOQUE_DATOS" error. The third is in `EjecutarImportacion`, for the missing working folder error. The staging-folder code and `FolderLock` use the same helper. Each file pulls it in from `platform/path_text.hpp`, and the importer files bring it into scope with a `using platform::TextoRuta` declaration.

The cleanest fix is a straight rename. The include becomes `platform/display_path.hpp` and the using-declaration becomes `platform::DisplayPath`, so each call site changes by its name only. I could leave a `TextoRuta` alias in place for compatibility. I'd rather not, because that keeps two names for one thing. The compiler will find any caller I miss, so there is no need for an alias.

The message strings must stay byte-for-byte the same, including the UTF-8 escapes and the "No se ha cambiado ninguna tabla" endings. This is a rename only; how the function converts a path should not change. Besides this file, folder_lock's `Ocupada` and `NoSeAbre` need the new name, and so do the staging folder's `CarpetaNueva` and `publicar` messages. I also need to search the rest of the project, tests included, for leftover `TextoRuta` or `path_text.hpp` references. Existing tests that check the error text for a bad XML file or a missing working folder should pass without changes. It is worth checking that at least one of them uses a path with non-ASCII characters, so any slip in the conversion shows up.